The main editor window exposes too much on its public surface. It has thin pass-through slots for device reads and writes, wrappers for configuration loading and unsaved-change checks, and raw public pointers to its file dialogs, poll timer and balloon hint. The goal is a narrower interface in which callers reach the real owners directly, while menu behaviour stays the same.

TfrmEdit currently has public slots ReadFromDevice and WriteToDevice. Each only checks m_device and forwards the call. The menu handlers mnuCommReadFromDeviceClick and mnuCommWriteToDeviceClick call those slots, so the null check happens one level down. I want to fold the forwarding into the handlers themselves. The read handler calls m_device->ReadFromDevice() when m_device is set. The write handler returns early when m_device is null, then runs the firmware-type check and either calls m_device->WriteToDevice() or logs "mnuCommWriteToDevice(): Invalid firmware type".

There is one edge case. With no device, the old write path still evaluated IsSupportedFirmware and could log the invalid-firmware message. With the early return, it does neither. That is acceptable because nothing could be written anyway.

The same cleanup applies in the header and the file-menu source. LoadConfiguration and CheckUnsavedChanges give way to a Files() accessor that returns the FileCommands object. The non-visual member pointers become private, and the poll timer is reached through JobPollTimer(). Any code that used the removed names, probably start-up and shutdown code and the wait dialog, needs a look and an update. A test should check that both menu commands do nothing without a device, and that the write command still refuses unsupported firmware.